Backup, restore and compaction of the embedded database run as one silent block. The dialog shows only a wait cursor, and the command-line tool prints nothing until the operation ends. On a large database the operator cannot tell how far it has come and cannot stop it. Both need visible percent progress and a way to cancel that leaves every file untouched.

Today DatabaseMaintenance copies the database with SQLite's online backup in a single step. Its caller gets nothing until backup, restore or compact returns. I want the header to carry a std::function<bool(int percent)> callback, stored in progress_ and set through setProgress. It is called after each step of a copy on the thread the operation runs on, and returning false cancels. A cancelled_ flag exposed by cancelled() lets the dialog tell a cancel from a failure and word its message differently. pagesPerStep_ defaults to 256, and setPagesPerStep lets tests force several steps. Without a callback the copy stays a single step as before, so existing callers are unaffected. Cancelling has to stop before anything is replaced, and the error must say it was cancelled.

Stepping opens a gap between steps. A commit on the source during the gap would restart the copy, so the source probably needs a read transaction held across the steps. Each copy within an operation should map onto its own share of 0 to 100. The tool should print progress only when standard error is a terminal, and a test should check that piped output carries no progress while a terminal run shows it.